If I press the left Ctrl and its release goes to another window, such as Ctrl+O followed by Escape in the file dialog or switching to another program, the app keeps treating Ctrl as held. A plain F3 then asks whether to overwrite machine mode 3, with Yes as the default, instead of loading. W changes the volume by 1 instead of its normal step. Pressing the right Ctrl afterwards does not clear this either. A lost Ctrl release should never turn plain keys into Ctrl shortcuts. A left Ctrl that is really held must still save.

Today LeftCtrlHeld returns true whenever m_leftCtrlDown is set, whatever the event's own modifiers say. It also returns true when the event carries a Ctrl modifier and no right Ctrl is known. m_leftCtrlDown is set by a left Ctrl press, which the key's native code identifies, and cleared only by a matching release. If that release goes to a dialog or another application, the flag stays set. From then on every F3 counts as Ctrl+F3, which is the save-to-mode-3 question, and W takes the Ctrl step size. The save question with Yes as the default makes this the dangerous case, because one Enter overwrites a stored mode.

The first fix is to trust the event: if its modifiers have no Ctrl, no Ctrl is down, and LeftCtrlHeld returns false. That alone covers plain F3 and plain W. It does not cover a later right Ctrl press. There the modifier is present, m_rightCtrlDown becomes true, but the stale m_leftCtrlDown still wins, so the right Ctrl would act as the left one. So I also need to drop the remembered Ctrl state whenever the keyboard leaves the main window. I'll add ForgetCtrlKeys to clear both flags and m_keysDownWithLeftCtrl, and call it from eventFilter on WindowDeactivate of the frame. I'll also call it on the Show of a modal window, because a modal dialog may take the keys before the deactivation arrives.

The alternative would be to query the live keyboard state instead of tracking key events. Qt only reports "a" Ctrl, though, and the left/right split is exactly what the tracked native keys give. So I'll keep the tracking and only bound its lifetime. Synthesised Ctrl events without a native key still count as the left Ctrl when no right Ctrl is known. That keeps the existing tests working, including the one where Ctrl is released before the digit.

The test has to send key events the way the window system does. QTest's clicks with a modifier press their own Ctrl without a native key, which would hide the bug. So I'll build QKeyEvents with the native key codes for the left and right Ctrl and send them to the frame's window handle. The keyboard can be taken away in two ways, and I'll run both: a modal QDialog opened and rejected, and a non-modal dialog shown and activated. Before each F3 the frame has to be active again, and activation comes back only after the window system's events are processed, so I pump first and wait for activeWindow. A load may open the synchronisation dialog, so a timer ends it if the processor's answer hasn't.

For each way the test checks three things. A plain F3 shows no "save to mode three" box and sends the load command 0x05 0x02. A right-Ctrl F3 also loads. W changes micMasterVolume by 5 below 50 and by 2 otherwise, which is the normal step and not the Ctrl step.

Finally the test holds a real left Ctrl and presses Ctrl+F3 with the answer set to No. Exactly one save question must appear, its default button must be No, and no 0x04 may reach the host. This pins down that the fix doesn't break the genuine shortcut and that Enter on the question no longer overwrites the mode.